When a download is cancelled or times out while the host name is still being resolved, the HTTP download does not return promptly. It waits for the name lookup to finish, which can stall shutdown or cancellation for a long time. Stopping should return immediately.

Get sets up the curl easy handle with stall and total timeouts through CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS. Then it registers the header and body callbacks. When a transfer is aborted during DNS resolution, curl's threaded resolver normally joins its lookup thread on cleanup. That join blocks until the system resolver gives up, so a cancel or timeout is not honoured quickly. Tuning the timeouts can't fix this, because the delay comes from the cleanup path, not from the transfer.

curl 7.87.0 added CURLOPT_QUICK_EXIT, which lets the resolver thread be left running instead of joined. I'll set it alongside the other options, guarded by LIBCURL_VERSION_NUM >= 0x075700 so older libcurl builds still compile and keep today's behaviour. The trade-off is that an orphaned resolver thread may outlive the call. That is probably acceptable, but whether anything assumes all threads are gone at exit still needs a look. A useful test would stall name resolution and check that a cancelled or timed-out Get returns promptly.